Several source and test files each define a small file-local helper under the same generic name: period_of in the Ichimoku, STC and StochRSI indicators, and record in the logging handler tests. Each is fine on its own, but when files are compiled together into one translation unit, as in a unity or jumbo build, the names collide and the build breaks. We want every file-local helper to have a name unique enough that files can be combined without errors. Behaviour should not change, and the existing tests should still pass unchanged in meaning.

Right now each indicator file has its own anonymous-namespace helper called period_of. It takes a parameter name and an int, forwards both to detail::positive with the indicator's label, and returns the checked value. The Ichimoku and StochRSI versions cast the result to std::size_t. The STC version returns int. The rotating-file-handler tests have a similar helper, record(message), which builds a LogRecord with name "test", level INFO and the given message. Every test there sends its lines through it.

An anonymous namespace only gives a name internal linkage. It does not give each file its own scope once the files are joined into one translation unit. If two of these files end up in the same combined unit, there are two period_of definitions in one unnamed namespace. The one pair whose parameters match exactly, Ichimoku and StochRSI, is a plain redefinition. With STC the return types differ, so the pair is an invalid overload. Either way the compile fails. The test helper record is generic enough that it will probably clash in the same way with a helper or symbol in another test file. That still needs a check, but the fix costs nothing anyway.

There are other ways to solve this. I could exclude these files from unity builds, but that hides the problem and leaves a trap for the next file. I could move a single shared period helper into detail. The return types differ, though, and each helper carries its own indicator label for the error message, so sharing would change call sites more than it helps. Lambdas inside each constructor won't work, because the helpers are used in member initializers. Renaming each helper after its owner (ichimoku_period, stc_period, stoch_rsi_period, info_record) is the smallest change. It keeps the error messages and types exactly as they are.

The main risk is a missed call site. Each constructor calls the helper several times in its initializer list, and the test file calls record in every test. In a normal build a leftover call to period_of would fail to compile, so the compiler will find it. In the tests, a leftover record call could quietly resolve to some other record if one exists, so I'll replace every use in that file. I'll also keep the argument order and the casts identical, so the StochRSI and STC constructors validate the same parameters as before. Some lines will get longer after the rename, so a few initializer lists need rewrapping.

No new test is needed for behaviour. The existing rotation, append, zero-limit and failure-reporting tests should pass exactly as they do now, and the indicator tests should too. What matters is that a unity build of these files compiles. Other files in the project probably use the same helper names and still need a look.